The War help page's `helpPage()` has grown into one long function that builds every section inline: the introduction, the steps of a round, the ending, and the buttons. It is hard to read and to review. The same thing is happening to other games' help pages. I'd like it split into smaller, named pieces, each covering one section. The rendered help page and every translatable string must stay exactly as they are, because translators already work from those texts under the "warhelp" context.

Right now `helpPage()` in the War help builds its whole HTML body in one place. After the "A round" heading it declares a local array of four translated steps and wraps each in an `<li>`. It puts them in an `<ol>`, then adds a two-cell table, a note on how cards are drawn at random, the "How it ends" section with two paragraphs, and "The buttons" section. That last section reuses the same `items` string after calling `items.clear()` and wraps three button descriptions in a `<ul>`. The function is long, and `items` is shared across two unrelated sections, which ties them together for no reason.

There is no bug here, only size. The aim is to make each section a self-contained function in the anonymous namespace, next to the existing `round` helper that already lives there. The other help pages are being cut up the same way. The Bingo page pulls out its pattern figures and its playing-and-buttons block, so War should follow the same shape. I'll add `roundSteps()`, which returns the `<ol>` of steps, and `endingAndButtons()`, which returns both trailing sections with their headings. With that, the `items.clear()` dance goes away, because each function has its own local list string.

I considered pulling out a generic "wrap these strings in list items" helper, since the step list and the button list share the same loop. But the two lists use different tags, `<ol>` and `<ul>`, and there are only two of them. A helper would save a few lines and add an abstraction the neighbouring files don't use. I also kept the "A round" heading in `helpPage()` rather than moving it into `roundSteps()`. The table and the note that follow it belong to the same section and still sit in `helpPage()`, so the heading stays next to the rest of its content. "How it ends" and "The buttons" go together into one function because they are the tail of the page and are always written last.

The main thing to get right is byte-for-byte identical output. Every `QCoreApplication::translate` call has to keep the "warhelp" context and the exact source text. Otherwise lupdate would mark the strings as new and translators would lose their work. The newlines and tag order also have to match, so each heading keeps its leading `\n` and each list keeps its trailing newline. The translate calls now run inside free functions instead of `helpPage()`, but they are still called at runtime after the translator is installed, so the language lookup is unchanged. The order of the sections is unchanged too: the steps come right after the "A round" heading, and the ending comes right after the random-draw note.

Nothing outside this file should need to change, since both new functions are internal to the anonymous namespace and `helpPage()` keeps its signature. It is probably still worth checking whether the build runs lupdate and whether the .ts files record line numbers. If they do, the line references will move, but that is cosmetic.

A test should render `helpPage()` and compare `page.html` against the known output from before the split. Failing that, it should at least check that the page contains the seven list items' texts in order, a single `<ol>` and a single `<ul>`, and that the headings appear in the order "A round", "How it ends", "The buttons". Another check is that the page's id and title fields are untouched.